The skin test sources no longer match the project's formatting rules. Some lines run past the column limit. Others were wrapped by hand where the formatter would break them elsewhere. Include groups are out of order, and trailing comments are aligned unevenly. Running the formatter over these files shows a large diff, and that diff is noise that hides real edits in review. The wanted outcome is simple: the test files should come back unchanged from the project's formatter, with no change at all to what the tests check.

In this skin test file, three statements do not match what the formatter produces. The manifest comparison in every_picture_keeps_its_row_and_the_manifest sits on one line that is longer than the column limit. The name lambda for skin_images_sizes breaks its concatenation after "_at_", which is not where the formatter would break it. The command string in a_bad_row_fails_naming_its_line_and_writes_nothing puts " 2>" on the continuation line, but the formatter wants it at the end of the first line. Each of these is whitespace only. They make the file fail a format check, so they clutter any later diff of the file.

I am applying the project's formatter output exactly, not rewrapping by taste. That way the next run of the tool is a no-op. The same pass also touches the related test files: it sorts include blocks alphabetically, collapses or expands the initializer tables, and realigns trailing comments. I accept its layout even where it puts two style cases on one line or explodes the misses table into one entry per line. Hand-tuning those places would only be undone by the next run.

Nothing semantic may move. Every string piece, operator order and expected value has to stay the same. The generated test name must still come out as width x height "_at_" dpi, and the shell command must still redirect stderr to the log. No new test is needed. The check is that the existing tests still pass and that the formatter reports no changes.